The ASIOBuffers destructor does bookkeeping that has no effect. It resets the buffers-created flag, nulls every buffer slot and zeroes the buffer count on an object that is about to disappear. It should still stop the driver, dispose its buffers, unpublish itself and free the stereo buffers, with less code to read.

Today the destructor logs cBufs, stops the driver and disposes its buffers if bBuffersCreated is set. It then clears pLiveOutput only if it still points at this object, takes hBufferMutex and deletes each entry in StereoAudioBuffers. Along the way it sets bBuffersCreated to false, writes nullptr back into every slot and sets countAudioBuffers to 0. Nothing reads those members once the destructor returns, so those writes do nothing. A slot that is already null is fine, because deleting a null pointer does nothing.

I'll keep the order the same: stop first, so no buffer switch runs, then unpublish, then free under the lock. The only thing I drop is the state reset. One thing needs a look: whether anything could read the slots during teardown once pLiveOutput is cleared. I think probably not, since that read would be use-after-destruction anyway. The slot tests keep testing release, compaction and refusals on a live object. No test can observe the dropped writes.